Two keyboard shortcuts fail when certain widgets have focus. First, in an editable drop-down that accepts only its listed items, such as the reason box on a question, Shift+letter shortcuts like Shift+S (save as item) do nothing. The box takes the keystroke as typing, even though a capital letter can never pick an item there. Second, while a grid cell is being edited, Esc goes to the window instead of cancelling the edit. Shift+letter commands should work in list-only drop-downs, while free-text boxes still type capitals, and Esc should cancel an open cell edit first.

Right now the window's keyContext() asks typingFocusOf() whether the focused widget is a text box. For a QComboBox it reports typing only when the combo is editable, and never reports that the combo takes arrows. RouteKey then lets TypedByTextBox claim every character key, shifted ones included. So an editable list drop-down swallows Shift+S the same way a free line edit does. Esc is kept from the window only when pictureCancels holds, so an open cell editor inside a grid loses Esc to the window's own command.

For the drop-downs, I need to tell a list-only combo apart from a free-text one. The combos that accept only listed items put a ListItemValidator on their line edit. Checking for that validator with qobject_cast on combo->lineEdit()->validator() is more precise than treating every editable combo the same way. Treating them all alike would break the free-text keyword box, which must still take capitals. I'll return a third field, listOnly, in TypingFocus. keyContext() copies it into KeyContext.typingListOnly. TypedByTextBox then stops claiming Shift plus A–Z when listOnly is set, because the validator matches items regardless of case. Shifted digits such as '!' and Ctrl+Z must still count as typing.

For the grid, I'll walk up from the focus widget to the first QAbstractItemView. If that view has an index widget on its current index, and that widget is the focus or an ancestor of it, then a cell edit is open. This works only because these grids keep no persistent editors or cell widgets. I'll say so in a comment, since a future grid with permanent cell widgets would make Esc get stuck. RouteKey then treats cellEditing the same as pictureCancels for Esc. The walk stops at the first view it finds, so a nested view decides the answer.

Tests need to cover several cases. In a list-only box, Shift+S, Shift+Z and Shift+P route to their actions, while s, 1, shifted 1 and Ctrl+Z stay with the box. In a cell edit, Esc is left alone and Down still moves the list. The existing typing test has to stop typing a capital into cbbTiXing, because that box is now list-only.